The map's lookup and read paths are slower than they need to be. Every bucket check recomputes the node link limit, the checked link and payload accessors are out-of-line calls, and most keys and values fit in a single chunk. I want these hot paths cheaper while keeping the same damage detection.

Today check_bucket calls max_links(unit_node) on every bucket it inspects. That value depends only on the arena size, and the arena size is fixed once create or open has set limit_. So I cache it in a new member, node_links_max_, right after limit_ is assigned in both create and open. Setting it before the header validation in open matters, because any bucket check that runs during validation must not see a zero limit. That would reject every bucket as damaged.

Alongside this, link, payload, node_link and node_payload move into the header as inline code. link and payload also gain an explicit check that the offset is at least arena_header_size. match and read_string get a one-chunk fast path. I still need to confirm that no code path reaches check_bucket before node_links_max_ is set. Tests should cover three things: opening an existing map file and looking up keys, a bucket whose links count is just above the cached limit being reported as damaged, and single-chunk keys and strings of exactly U bytes.